In a large game, opening the "Zugvorlage" tab after the order template has been replaced freezes the window for seconds, because laying out the template's text takes that long. The editor should have the new template ready, or nearly ready, when the tab is opened, and the window should stay responsive in the meantime. The old text must not be editable while the new one is pending. Other parts of the program need to know when the new template is in the editor, and whether the editor holds the current template or a build is still pending.

Today templateReplaced sets m_templateStale and loads at once only if the page is current, and loadTemplateIntoEditor, run when the tab becomes current, calls setPlainText with the whole template string from m_templateSource. That loading used to be deferred because it takes most of a second, and on a large report it takes seconds. Deferring only moves the stall to the tab click. Instead I want to start building the QTextDocument away from the window the moment the template is replaced, and swap it into the page when it is shown. So the source becomes a function returning QStringList (the session's orderTemplate().lines()), and a TemplateDocumentBuilder owned by the widget is started with the lines and the editor's font, so layout matches. TemplatePage then takes the finished document rather than re-inserting text.

There are edge cases. If the page is shown before the build finishes, take() returns nothing, and loading must return while staying stale. That means something has to call loadTemplateIntoEditor again when the build finishes, which needs a look in the builder wiring. Between replacement and hand-over the editor still shows the old text, so I make it read-only so edits cannot land on a stale document, and lift that after the swap. Callers such as search, replace and saving need holdsTemplate(), isBuildingTemplate() and a templateLoaded signal, so they can wait rather than act on the old text. A test should replace the template, show the page while the build is pending, and check that the editor is read-only, that holdsTemplate() is false, and that templateLoaded fires once with the new lines. The new offscreen benchmark should time tab opening and key presses.